The package format now has three more record kinds (based deltas, copies and folders), but the fuzz harness's record peek only recognises files, deltas and removals. Everything else falls into "other", so nothing checks the package reader on these heads. The peek should recognise the new kinds and read their heads straight from the carrier's bytes. Then the harness can check that the reader accepts exactly the heads that are whole, with the same paths and base check.

Right now PeekRecord's kind depends only on the tag: file, delta, removal, or kOther. RecordPeek keeps the destination, the checks and the stream bounds, but it never keeps the record's own path units or a base path. It also doesn't say whether the head fits in the carrier. The reader now reads the new tags with ReadAfterPath. For a based delta or a copy the base path comes after the times. Folders have no times and no checks. I want an independent plain reading of that layout so the harness can compare against it. I'm adding kBasedDelta, kCopy and kFolder to PeekKind. RecordPeek gets path, basePath, headWhole and headEnd.

I read the paths from the carrier's bytes instead of through the reader, because the point is to check the reader. Units of value 0 are left out, and the header comment says so. The edge cases are a base path that runs past the carrier, and folders whose head ends right at the path. The peek's check offset has to take the base path into account. A based delta shares the delta's checks and stream lengths, so CheckDeltaReader should also cover it. A new head check should pin down that the reader reads a head exactly when it is whole and both paths are non-empty. It should also pin that the reader stops at headEnd and returns the same paths.